The GDS round-trip fuzzer skips any input with an array that GDSII cannot hold whole. Such an array has column or row counts beyond 16 bits, or a corner point beyond 32 bits. The writer splits it into several instances, and the fuzzer then discards the whole library, so the splitting is never checked and neither is anything else in those libraries. The fuzzer should keep these inputs. It should accept a split array when the consecutive pieces read back together place the same cell, with the same rotation and mirror, at exactly the same origins as the original array.

Today the harness calls `any_written_in_pieces` after writing. It returns early whenever any instance is an array that `written_in_pieces` flags. That covers columns or rows above INT16_MAX, or one of the four corner reference points (past the last column, past the last row, and the combinations) leaving the 32-bit range. Those inputs are then not compared at all. Every other element of those libraries goes unchecked, and so does the writer's splitting logic, which is exactly the code most likely to go wrong. The header comment even admits such an array "is not compared".

I want to drop the early return and compare instances separately from the rest of the library. The plan is to run `comparable` on both sides as before and move each cell's instances out with a small helper. Then I check the stripped libraries for plain equality and the per-cell instance lists with a custom matcher. Equality on the whole library can stay for everything except instances, so no normalisation elsewhere changes.

The matcher walks the expected instances in order against a cursor into the read-back list. If the next read-back instance equals the expected one, it advances. Otherwise it treats the expected instance as split. It consumes read-back instances while the count of placements gathered stays below the expected count, and fails unless the counts match exactly. It then expands both sides into placements: cell index, rotation, mirror, and x and y origin. It sorts both and requires them to be equal. At the end the cursor must have reached the end of the read-back list, so no stray instances are allowed. I deliberately do not reuse the old `written_in_pieces` predicate to decide when to expect pieces. Checking by placements is independent of exactly how the writer chooses to split, and it still catches a wrong split.

I need to handle some edge cases. A non-array instance counts as one placement, so I expand it as a 1×1 array with zero steps. Placement counts are columns times rows in 64 bits. That product can be enormous, up to the full 32-bit range squared, so past a cap of 2^20 placements I compare by count alone instead of materialising the list. For the origin arithmetic I use __int128. A step times an index can overflow 64 bits in principle, but every written placement must fit 32 bits, so the final value cast back to int64 is meaningful. If the source array had placements outside 32 bits, the writer would presumably refuse or warn. The harness already returns on an error or warnings, so those never reach the comparison.

The matcher is greedy. If an unsplit instance happens to differ, it falls into the piece path and fails on count or placements, which is the right result. It could in theory be fooled when several pieces equal later expected instances, but the ordering the writer emits should keep pieces consecutive, and the placement check still guards correctness. The file's header comment changes to say a split array comes back as several instances with the same placements.

For a test, the fuzzer itself now exercises this. It is still worth seeding inputs with an array of more than 32767 columns and one whose step carries its far corner beyond 32 bits. Each should produce multiple GDS AREF/SREF records whose union equals the original grid. A deliberately wrong split, such as an off-by-one piece, should make the harness report a mismatch.